When a long operation such as silence detection runs in the background behind its modal progress dialog, the user can still drop a file onto the window, and that file is opened straight away. The recording the work is busy with gets replaced while the work is still running. A file dropped during the work should instead wait until the work has ended, whether it finished or was cancelled. Then it should be opened as usual. The work must never have its recording swapped out from under it, and the dropped file must not be lost.

The background runner starts the work on its own thread and shows an application-modal progress dialog. Modality blocks clicks, but a drop still reaches the open-named-file path, and that path probably loads the new recording immediately. Nothing today lets that path know that a background job is using the current recording. In the test, the detection runs on a sound of 1100000 samples. A file opened mid-way would swap that sound out under the running work.

I will mark the run with a flag. An RAII guard set at the top of RunInBackground turns it on, and it is cleared on every exit, including exceptions and cancels. A free BackgroundWorkRunning() query exposes the flag. The opening code then checks it and defers the load until the work is over, probably by re-posting or queuing the request. Keeping the check in one query is simpler than disabling drops on each form. It also covers every caller of RunInBackground at once. The opening side is a separate change that I still need to make and check. The re-check must not spin, and the file should be loaded exactly once.

The existing cancelled-detection test is a good place to pin this down. Its watcher already finds the progress dialog and clicks cancel. I'll add an OnDialog hook that fires the first time a dialog shows up and calls OpenNamedFile with a 500-sample silent file. Right after N5Click returns, the wave size must still be 1100000, which shows the drop did not land during the work. The areas must be unchanged, and no messages or override cursor may remain. The test then pumps events for up to five seconds and expects the size to become 500. That proves the deferred file is finally opened.